Lists that show a check-box column get slow when many rows are marked. With every row of a long list marked, each repaint of the check boxes takes far too long, because asking whether one row is marked means going through all the marks. Clearing a large selection is also noisy: it sends a separate change notice for every row that was marked. I want the marked state to answer quickly however many rows are marked, and clearing to send one notice for the whole span. Marks must still follow their rows through inserts, removals and resets.

Today MarkColumnModel keeps its marks as a list of QPersistentModelIndex, and isMarked walks the whole list with any_of, comparing each valid index's row with the one asked for. A view painting the check-box column calls this once per visible row, and markAll appends one persistent index per source row. So a list with every row marked costs a full scan for each row looked up, and the total grows with rows times marks. clearMarks makes it worse in another way: it calls emitMarkChanged for each formerly marked row, which is one dataChanged per row.

The fix I have in mind is to work out the marked source rows once, sort them, and answer isMarked with a binary search. The cache lives next to m_marks as a mutable m_rows list with a mutable m_rowsValid flag, since isMarked is const, as prune already is. It is rebuilt lazily on the first isMarked after anything invalidates it, and rebuilding skips marks whose index is no longer valid, leaving their removal to prune, which is what reports them. I prefer this to turning m_marks into a set of row numbers, because the persistent indices are what make marks follow their rows through source inserts and removals; replacing them would mean redoing all of that by hand.

The hard part is knowing every place where the rows behind the marks can change. Changes to the marks themselves happen in setMarked, markAll, clearMarks and setSourceModel, and each of those has to clear the flag. The rows can also shift under unchanged marks: after a top-level rowsInserted or rowsRemoved, and at the end of anything passed on as a reset. In those handlers I clear the flag before calling endInsertRows, endRemoveRows or endResetModel, because views may ask for data during those calls and must not get stale rows. prune should clear the flag only when it actually erases something, so a prune that finds nothing does not throw away a good cache. Edits to cell data do not move rows, so they need no handling.

For clearMarks I plan to send a single dataChanged on the CheckStateRole from the first to the last marked row, and only when the mark column is shown and something was marked. That depends on markedRows returning its rows in ascending order, which I still need to check. If it does not, the range has to come from the minimum and maximum instead. A wider range than strictly needed is fine, since rows in between that were never marked simply repaint unchecked.

One edge case: setMarked calls isMarked first to return early when nothing changes, and that builds the cache. So the flag has to be cleared after that check and before m_marks is changed, or the next call would read the old rows. markAll clears m_marks and fills it again, so clearing the flag once at its start is enough. The header needs the two new mutable members, with a comment pointing to isMarked.

Tests should mark every row of a sizeable model and check that isMarked is right for each row. They should also insert rows above the marks and check that the marked state moves with its rows, remove marked rows and check that those marks drop out and nothing else changes, and reset the source to check that nothing stale survives. Finally, clearMarks with the mark column on should emit exactly one dataChanged covering the first to last marked row, and none when nothing was marked.